The application object owns the long-lived services, but it has no update checker and no shared networking helper. Parts of the app that need to check for updates or use common network utilities therefore have nothing to reach. The application should create and own both, with the same lifetime as its other services.

Right now SingleApplication::create_services builds the magnification API, SolarPosition and ClockPosition, then installs its event filter. delete_services resets those same objects before it resets the portable and user QSettings stores. The network Updater and Utils classes exist, but nothing in the application constructs them. I want them held as unique_ptr members next to the others. That makes their lifetime explicit and places their teardown before the settings stores go away. Creating them lazily, or as globals, would break that ordering.

I'm creating them after ClockPosition and resetting them after it, before the stores. I need to forward-declare Updater and Utils in the header and include both network headers here. It's worth checking whether Updater's constructor starts network activity or reads settings, and whether anything needs these services before create_services runs. A test should confirm that both are present after create_services and released before m_portable_store and m_user_store in delete_services.